In `Relined`, the list of odd numbers runs one entry per line, eight lines in all. The long values are built right inside the list, so it is hard to see at a glance. It should read compactly, with the same values in the same order.

`Relined` walks the test text, cycling line ends through CR LF, LF and CR. When `odd` is set, it swaps each number-like line for the next entry of `numbers`. Today that array is laid out one element per line. Two of its elements are built inline: a string of 400 '9's, and 52 '7's followed by "e9223372036854775807". This pushes the formatter into a tall vertical layout and hides the fact that the list is just eight values. The behaviour is fine; only readability suffers.

I'll lift the two built strings into named constants, `nines` and `huge`. That way the array fits on one line. The order and content must stay exactly the same: "1e308", "-0", "1e-320", "NaN", "inf", nines, huge, "-1e308". The cycling by `count` depends on that order. Nothing else should need to change. The existing tests that use `Relined` should pass unchanged, and that is the check that the values and order were kept.